The application tests write and read their fixture files inline, opening a QFile and writing or reading it by hand each time. The ini setup does not even check that the open succeeded. The same boilerplate is repeated across the test files, and a failed write goes unnoticed or is reported differently in each place. Test file I/O should go through one shared path, so that setup failures are caught the same way everywhere and the tests read more clearly.

In this test file, the ProgramFolder constructor writes Varilume.ini with a bare QFile whose open result is ignored. Its read helper opens the file itself and returns an empty QByteArray when that fails. leftoverStoreReplaced opens, writes and closes the stale Varilume.mdb by hand, and only verifies the open, not the write. The other test files have the same pattern. The test support code is gaining shared writeFile and readFile helpers in Files.h. writeFile reports success as something QVERIFY can check. readFile returns an optional QByteArray, so each caller decides its own fallback.

I'll include support/Files.h and widen the using declaration to the whole varilume::test namespace, so ScriptedPlatform and the helpers are all reachable unqualified. The ini write becomes a single writeFile call with the same bytes as before. The read helper becomes readFile(...).value_or(QByteArray()), which keeps the empty-array fallback for a missing file. The stale-store write goes inside QVERIFY, so a failed write now fails the test instead of letting it pass vacuously. The ini write in the constructor stays unchecked; that matches today's behaviour. What the tests assert does not change. They just write identical file contents.